The LUT editor and gamma test suites have grown several small standalone tests that each check a single boundary case in their own fixture. I want these trimmed. The display-mode label check should move into the existing view-mode scenario rather than stay a separate test. The standalone edge-case tests for gamma transfer colours, point deletion and spline counts should go. The aim is a leaner suite that still shows an out-of-range mode reads "Unknown Mode".

Right now ModeLabelFollowsTheDisplayMode builds its own editor and walks a table of modes: 1, 0, 7 and -1. For each one it checks ModeText() and checks that Table().displayMode echoes the mode. Separately, ViewModeKeepsTheLoadedTableUntilConvertedOrCleared sets GammaTable::kViewMode and then calls ClearTableData, expecting "Edit Mode" with two edit points. I fold the label check into that flow. I set mode 5, assert "Unknown Mode", and keep the clear that follows. That also pins something the old test never did: ClearTableData returns the editor to "Edit Mode" and two points when it starts from an unrecognised mode, though this flow no longer clears from view mode.

Some things are no longer exercised after this. The negative mode, the Table().displayMode echo, and the explicit "View Mode" string lose their direct checks. Other tests in the file probably still reach the "View Mode" and "Edit Mode" paths, but that needs a look. In the other suites I delete ColoursOutsideTheThreeDoNothing, DeletionNeverGoesBelowTwoPoints and RefusesCountsOutsideItsRange outright. Their limits (colour 3, the two-point floor, the NaturalSpline::kMaxValues bound, a null pointer) are then untested, so I accept that trade knowingly rather than assume it is covered.